Loading the word pictures from a large database folder is slow. Every entry is opened to check that its content looks like a picture before the list is built. A folder of tens of thousands of pictures should be listed almost at once. Files that turn out not to be pictures should still be kept out of play.

Today `platform::folderPictures` lists a folder and keeps the names that `nameAccepted` accepts and that pass `looksLikePicture`. That check reads each file's header bytes, so `loadDatabase` opens every candidate file before a round can start. On a big folder those opens are the cost. The name filter alone, `words::nameCanBeWord`, is cheap. I'll replace the function in this header with `folderFileNames`. It returns the regular files of the folder, links to them included, that the filter accepts, in listing order, without opening any file, and it keeps the `readable` out-parameter.

Content checking doesn't go away; it moves. A non-picture has to be dropped when it is drawn in `newRound`, which probably already drops truncated files that fail to decode. I still need to check that it handles an empty file or a text file named .png the same way. The `loadDatabase` comment and its caller change to match. The tests should then expect "Leer.png" and "Text.png" in the listed names, and the hostile-folder entries should move those two from Skipped to Dropped.